The crash tests for the fault guard are six near-copies of the same death-test shape. Each repeats the EXPECT_EXIT boilerplate and has its own little free function for a throwing pass, a raised SIGBUS, a prior handler or a throwing filter. One of them does not end its child with the same _exit(4) sentinel as the others. I want every scenario listed once, each beside the way it must end the process, so a new case is one line to add. The coverage must stay exactly as it is: the same scenarios with the same expected endings.

Today each GuardCrashTest case builds its own EXPECT_EXIT block. Four of them expect SIGBUS through the DiedOfFault functor, which is always built with SIGBUS. That functor also accepts an exit with sanitizer_exit_code, because under a sanitizer a fault ends the child that way. The prior-handler case expects ExitedWithCode(42), and the throwing-filter case expects KilledBySignal(SIGABRT). Five blocks end with _exit(4) so that a child which survives does not pass by accident. FaultOutsideEveryGuardEndsTheProcess is the exception and just falls off the end. The helpers throw_from_pass, raise_bus, exit_42 and throw_from_filter each exist only to feed one test.

I want one test that walks a table of cases. Each case has a name, a scenario that takes the TruncatedView, and the ending it expects. The loop runs each scenario inside EXPECT_EXIT, always followed by _exit(4), so every child gets the same sentinel. SCOPED_TRACE(c.name) puts the case name on any failure. Since DiedOfFault is only ever used with SIGBUS, it can become a plain died_of_sigbus function that keeps the sanitizer exit-code fallback. The three kinds of ending have different types: a function pointer and gtest's two predicate objects. A std::function<bool(int)> holds all three, and that is why <functional> is needed. I could have kept separate TEST_F bodies and only shared a helper, but that keeps the repeated EXPECT_EXIT, and the point is one list of scenario and ending.

The small helpers become captureless lambdas at the place they are used. A lambda that captures nothing converts to the plain function pointers that run_guarded, GuardFilter and sa_sigaction expect. The throwing filter needs an explicit -> LONG, because its body only throws. The prior-handler scenario installs its handler and then runs the guard-ended scenario, so that path is written only once. ReadPass can be brace-initialised with the lost byte, provided address stays its first member. That needs a check if ReadPass gains fields; I believe it is gaining a finished flag, which should be fine if it comes later.

The main risk is running several EXPECT_EXIT calls in a loop under the "threadsafe" death-test style. In that style the child re-executes the binary and finds its own death test by counting EXPECT_EXIT calls in order. The table is a fixed const array and the loop runs it in the same order every time, so each child should reach the right case. Constructing the fixture makes a fresh TruncatedView in each child, and its file is unlinked from the start, so no child leaves anything behind.

I lose one thing. Reports will show a single test name instead of six, and a failure has to be read through the scoped trace. I accept that because the case names carry the same meaning as the old test names. The test name says what they all have in common: faults that no guard takes end the process as they would without the guard. The throwing-filter case is the exception, since it ends with SIGABRT rather than SIGBUS, but it still expects the process to end.

The test must keep the six endings exactly. Four scenarios die of SIGBUS, or exit with the sanitizer code: a fault after a guard has ended, CONTINUE_SEARCH from the only guard, a fault after a pass threw, and SIGBUS sent by raise, which is not an exception. A handler installed before the guard must still receive the fault and exit 42. A filter that throws must abort. No scenario may return normally, and the _exit(4) after every scenario makes that a visible failure.